The GL call recorder used in the tests and the frame benchmark does not treat the current colour as render state. A colour set with glColor4f in one call and with glColor3f or glColor4fv in another is not seen as the same state. Per-vertex colours and colour arrays, which change or lose the current colour, are not followed either. So redundant colour calls go uncounted, and the planned cached colour in Context cannot be tested. The recorder should track the current colour whichever entry point sets it, and report repeats as redundant. Per-vertex colour and colour arrays should count as vertex data, not as render-state calls.

Today redundant_state_calls walks the recorded calls and uses state_set_by to map each one to state keys. For most calls the key is the family of the name, where the family lambda drops one trailing 'f' or 'i'. So glColor4f becomes the family "glColor4", while glColor3f would be "glColor3" and glColor4fv stays "glColor4fv". Those are three unrelated keys for the same piece of OpenGL state. Only glColor4f is wrapped at all. glColor3f, glColor4fv and glColor3fv never reach the recorder, and glColorPointer is not seen either. Context is moving to a draw_color that sends glColor4fv, and its tests expect to see that call, so the recorder needs these entry points.

I want one key for the current colour. In state_set_by I check for names that start with "glColor" followed by '3' or '4' and map them all to family("glColor"). The value is the RGBA, with alpha set to 1 when only three components come in, because that is what OpenGL does. Checking the character after the prefix matters: glColorMask and glColorPointer also start with "glColor", but their next character is 'M' or 'P', so they keep their own handling. A simple prefix test would have merged the colour mask into the colour.

glColor3fv and glColorPointer need their own rule. In this code glColor3fv is the per-vertex colour path, so it is vertex data, not a state call of its own. It still leaves the current colour at its value, so a later glColor4fv with the same RGB and alpha 1 really is redundant. glColorPointer means the colour after drawing is unknown, so it should clear the tracked colour rather than set it. A small helper, is_vertex_color, marks these two calls. In redundant_state_calls they update or erase the colour entry and then skip the redundancy check. num_render_state_calls skips them too, so they do not inflate the count of state calls. To get the colour key for them I reuse state_set_by by passing a glColor3f built from the same arguments, so the key comes from one place. For glColorPointer the arguments are empty, but only the key is used before the entry is erased.

The new wraps record glColor4fv and glColor3fv from their pointers, with four and three values. glColor3f records its three floats. glColorPointer records no arguments. Each wrap then calls the real function. These symbols probably also need adding to the link-time wrap list in the tests' build. The frame benchmark should stop interposing glColor3fv, since the wrap now records it. Its header comment and the documentation of redundant_state_calls should say that colours are tracked and that glColor3fv is vertex data.

A test should pin down several cases. glColor3f followed by glColor4fv with the same RGB and alpha 1 is redundant. An intervening glColor3fv with a different colour makes the next call non-redundant. glColorPointer makes the next colour call non-redundant even if its value matches. glColorMask is unaffected. Neither glColor3fv nor glColorPointer adds to num_render_state_calls.